The test checking that the system mail client takes plain text only repeats the same set-kind, set-transport, fit, check sequence twice, once per transport. I want one compact case that covers both transports, so the rule reads at a glance and a failure says what was expected.

Today SystemMailClientTakesPlainTextOnly sets emailKind to 1 twice, once with setUseMailServerToSend(0) and once with 1. Each time it calls ServerSettings(doc, nullptr).fitMessageKindToTransport(). It expects kind 0 for the system client and kind 1 when going through the mail server. The expected kind equals the transport flag in both cases, so I can loop over {0, 1} and compare emailKind() directly to that value rather than keeping a separate expected column. The other test files are getting the same kind of tidying.

Each pass resets emailKind to 1 before fitting, so the order of the loop does not matter. It also matters that the server pass starts from HTML, because that is what shows HTML is kept. I reuse one MyDocument for both passes, as the current test does. I add a streamed message, "HTML kept only for the server", so a failure explains the rule. The loop variable is qint64, matching the values the current test passes to the setter, which keeps the comparison with emailKind() free of casts.